The replacing file writer keeps its own copies of the `ProductFlags` low-word bits it reads: schedule new files, verify writes, overwrite protected. These values should be defined once, alongside the rest of the settings' flags. Then the writer, its tests and other readers cannot drift apart on what a bit means.

This header declares three engine-local constants, kFlagLowScheduleNewFiles (0x00000800), kFlagLowVerifyWrites (0x00040000) and kFlagLowOverwriteProtected (0x00080000). The writer tests them against setup::run.settings.ProductFlags. give_up uses the first to decide scheduling. write_replacing_file uses the second to read the file back and the third to clear attributes on the first failure. The tests set ProductFlags.low with the engine names. The meaning of these bits belongs to the settings, so I'll drop the local copies and use setup::flags_low::kScheduleNewFiles, kVerifyWrites and kOverwriteProtected. I need to check that those carry the same values. The header comment describing the three attempts has to name the new spellings.

The implementation needs the header that declares setup::flags_low. The tests switch to the shared names too. While I'm in the writer, the attempt-one folder creation can use kv::create_folder_chain on kv::parent_folder. It no longer needs the unused folder_error and file_in_the_way outputs. The behaviour tests should still pass without change. In particular, the read-only file is replaced only with protected overwrite, and a missing drive is reported but not scheduled even with schedule-new-files set.